The guidance shown before a failed object-store call's error text is written twice, once for reads and once for writes, and the two copies already differ in how they order their checks. Bucket listings have no such guidance at all. We want one source for this text that covers reads, writes and listings.

Today `guidance_for_get` looks up `COMMON_ERROR_GUIDANCE_FOR_CASK` first. On a 403 it names `keyhold:Decrypt`/`DescribeKey` when the error text contains "keyhold:", and otherwise `cask:GetObject`. On a 404 it asks the user to check the bucket name and object key. `write_guidance` gives the same kind of text, with `GenerateDataKey` and `PutObject` and a 404 message about the bucket name only, but it tests 403 and 404 before the common map. I plan to add one function, `cask_error_guidance`, in the shared header. It takes a `CaskAccess` of READ, WRITE or LIST, and both call sites will delegate to it. It keeps the read path's order and checks the common map first. That is a small change for writes, so I need to check whether the common map holds a 403 or 404 entry.

For a 403 on LIST, the text names `cask:ListBucket` and the bucket's account. It uses the optional `account` when that is known and falls back to "Nimbra account" otherwise. Listing call sites still need a look to decide where the account can be passed in. Tests should cover each access kind with 403, both with and without "keyhold:" in the error text. They should also cover LIST with and without an account, the 404 text for WRITE and for reads, an unrelated status returning an empty string, and common-map precedence.